There is no quick way to see the fares for a trip side by side. Today the start screen and the result screens each give one enquiry at a time, so a user who wants to weigh the options for one pair of stations has to run the same journey several times. The wanted outcome is a comparison window. It opens from the start screen through a Tools menu item and with Ctrl+K, starts from whatever the start screen already holds, and works in both languages.

The start screen builds its menus in its constructor. It adds the help items, connects them to showHelp and showAbout, and then adds the language menu, which has to come last. There is nothing that reaches a comparison view. The compare window itself, with its open and fromStart helpers, lives in the CompareWindow files. On the start screen I only need an entry point. I add the tools menu right after the help items and before the language menu. That keeps the language menu last, as its comment asks. Putting the menu setup in a separate addToolsMenu member keeps the constructor readable.

I connect the action with a lambda rather than a named slot, because it only has to pass flow and the start screen's current state to CompareWindow::open. Ctrl+K is set as the action's shortcut, so it works while the start screen has the focus. The result screens probably get their own way in through offerComparison. A test should press Ctrl+K on the start screen and check that the window is visible and active. It should also check that no text in the window is cut off, in Japanese and in English, with some station pairs already selected and with none.